When a container command fails after it has already changed something, the CLI prints only the error. This affects the single-operation container commands, move, zero, split and snapshot removal. The user is not told that a container was partly moved, a mirror partly split or a snapshot partly removed, so they cannot see the state the array was left in. I want these commands to state, before the error, whatever the failed operation did change. Commands that fail cleanly or succeed should read as they do now. This should match what the snapshot-creation, hot-spare and firmware-update commands are getting.

Today every one of these handlers ends by passing the status from FsaContainer, FsaMirror or FsaSnapshot to FsaCheckStatus, which reports the error and returns. The handlers are OneOperation, DoContainerMove, DoContainerZero, DoContainerSplit and DoContainerRemoveSnapshot. A status code says only how the call ended, not what it did first. So an operation that moved or altered a container and then failed looks to the user exactly like one that never started. The information about the partial change exists in the API layer, but this file never asks for it.

The shared reporter FsaCheckChangeStatus is coming in alongside this work, and the snapshot-create, failover and firmware commands are moving to it. I will use it here as well rather than write a per-command message. The failover command shows where the per-command approach leads: it built a disk name with snprintf for one special case and handed it to FsaCheckStatusOf. That is now being folded into the shared reporter. One call that says what changed and then gives the error keeps all the container commands consistent. It also keeps the wording in one place. The other files include commands/fc_change_report.h to get the reporter, so this file probably needs that include too if it does not already have it.

The cases I need to reason about are these. In DoContainerSplit the success path prints the new container and then goes through the same call. That means the reporter must add nothing on success, which I expect but should confirm. In DoContainerZero a successful clear with a wait still returns through WaitforMultiContainer, untouched. However, status can also be set to FSA_STS_CLEAR_CONTAINER_IN_USE inside the handler. The firmware command takes care that the change record it reports belongs to its own call. So I need to look at whether that in-use branch follows a clear call, and make sure the report cannot describe some earlier call's changes. OneOperation is shared by several commands, so switching it covers all of them at once.

A test should make each of these operations fail after a partial change, and check that the change is named before the error. It should also check that a failure with no change produces the same output as before, and that successful split and zero output is unchanged. The in-use path of zero deserves its own case.